When a group commit fails to write one of its files, the error often gives no useful reason. A short write is treated as failure without saying why, and a failed sync reports Qt's last message instead of the system's. Writes should keep going after a short write, and every failure should name the file with the real system reason, so that users and logs show what went wrong.

Right now `writeDurably` opens the device buffered and makes a single `write`. If fewer bytes than `bytes.size()` go through, it throws with `device->errorString()`. After a short write that string says nothing, because the system reported no error yet. The sync step combines `flush()` and `::fsync` into one check and always reports `file->errorString()`. When `fsync` fails, Qt never saw the errno, so the message is stale or empty. `syncFolder` has its own copy of the open/fsync/close on the folder. The shared utilities now provide `writeAll`, `syncFile` and a free `syncFolder` for the new atomic-file writer, so I use those here too.

Opening with `QIODevice::Unbuffered` makes each write reach the system at once. `writeAll` loops past short writes until a call returns zero or less, which carries the system's reason. `syncFile` reports `strerror(errno)` when `fsync` fails. The non-file branch stays: only a `QFileDevice` gets synced. `GroupCommit::syncFolder` calls the global `::syncFolder`, and the local fcntl/unistd includes go. The shared one opens "." when the folder is empty, where the old code passed the empty path, which probably failed to open and skipped the sync. A test should use `m_opener` to supply a device that first writes short and then fails, and check that all bytes are attempted and that the thrown message names the path and the device's reason.